When the installer replaces a file that another program has open, the commit simply fails. The run reports a failure and leaves the temporary copy beside the old file, and the user gets no explanation and no way to recover. Instead, the installer should say which programs hold the file, naming a few of them and counting the rest, in the user's language. It should offer three choices: try again once the program is closed, finish the replacement at the next restart, or leave the installed file alone. An unattended run should pick the restart option and log why.

Today `CarefulReplace` calls `staged.Commit(destination)` once. If that fails, it keeps the staged file and returns `ReportFailure`. A file held by a running program looks the same as any other failure, so a routine situation, such as a user who left the application or a backup agent open, ends the replacement. The messenger can only tell the user something or ask a Yes/No question through `Ask`, and a yes/no answer does not fit a case with three outcomes.

On the payload side, I plan for the commit to report the held case separately. It retries for a while, and only after that does it hand the decision to a callback that returns one of three answers. That callback belongs in `TMessenger`, next to `Ask`, as `AskWhenHeld(file, holders)`. I am not stretching `Ask`, because its contract is "true for Yes, unattended means No". Here the unattended answer has to be the one that needs nobody, which is finishing at restart, not the one that changes nothing. Cancel would leave an unattended update half done, with no one there to notice.

The message needs a new `Message::FileHeld` row with English and Russian text. The second argument says who holds the file, and that argument differs by language. Russian puts the names after "программой" or "программами" depending on the count, while English uses the names alone. So a `HolderList(names, russian)` helper builds that argument. It names at most three holders and then adds "and N more" or "и ещё N". With no names at all it says "another program" or "другой программой".

The log records the English text of any message that has one, so `LogMessage` has to receive arguments that are already in English. I am renaming its parameter to `englishArguments` so the next caller does not pass Russian text by accident. `AskWhenHeld` therefore builds the holder list twice when the box is shown: once in English for the log, and once in the user's language for the box.

Edge cases. When the run is unattended, nothing is shown, the log says Continue, and the answer is finish-at-restart. When the box is shown, Try Again and Continue map directly to their answers, and any other return value counts as Cancel. That includes a box that could not be displayed, which is the conservative reading when we never learned what the user wanted. The box needs a button style offering Cancel, Try Again and Continue, plus the `kAnswerTryAgain` and `kAnswerContinue` answer codes. I still need to check that those exist next to `kQuestionBoxStyle` and `kAnswerYes`, and add them where they are missing.

Elsewhere, the header needs the enum value, `HeldAnswer` and the declarations. The payload code needs a loop that keeps asking while the answer is Try Again, plus a new outcome for files kept until restart. Holders probably need a readable display name alongside the executable path, which means updating the test fixtures that construct holders. For tests, I want to pin down `HolderList` for zero, one, three and four or more names in both languages. I also want to cover unattended runs returning finish-at-restart without showing anything. Each button answer from a scripted UI should map correctly, with an unknown answer mapping to Cancel. Finally, the logged message should be English even when the user sees Russian.